The processor features view covers only the leaf 1 and extended CPUID groups plus power management. Everything reported by CPUID leaf 7 (AVX2, BMI1/BMI2, AVX-512, SHA, VAES, GFNI, FSRM and others) never appears, even though these are the features people most often check on a modern CPU. OSXSAVE is also not read from the hardware. I want the leaf 7 features shown as one more group after the existing five, and OSXSAVE shown with the other leaf 1 ECX features. Live CPUID registers should be used when they can be read, and /proc/cpuinfo flags when they cannot.

Today CollecterProcesseurs sorts the /proc/cpuinfo flags into five groups named after the CPUID register they come from: Standard-1, Standard-2, Extended-1, Extended-2 and Power Management. It can also take a SondesVivantes whose cpuid reader returns the four registers for a leaf and subleaf. Leaf 7 is never asked for, and no leaf 7 feature has a label, so flags like avx2 or sha_ni are dropped. OSXSAVE is bit 27 of leaf 1 ECX and belongs in Standard-2, but it is not filled from that bit.

I'll add a Standard-7 group built from leaf 7 subleaf 0, placed after the existing five because that is the order people read the groups in. I'll use the same pattern as the other groups rather than a separate path. If a probe is present, the bits come from the registers. If there is no probe, the bits come from the flags through the same labels. Keeping one label table for both sources keeps the two views consistent. The bits I'm sure of and want pinned are EBX bit 5 for AVX2, 8 for BMI2, 16 for AVX-512F and 29 for SHA; ECX bit 8 for GFNI, 9 for VAES and 11 for AVX-512VNNI; and EDX bit 4 for FSRM. BMI1 sits in EBX too, and it must read 0 when its bit is clear. The labels are French, like the rest, for example "AVX2 - Instructions AVX2" and "OSXSAVE - XSAVE activé par le système".

Several edge cases need a decision. When a probe is present, its registers win over the flags, even if the kernel flags claim avx2, sha_ni or osxsave. So a leaf 7 EBX with only bit 8 set gives BMI2 and nothing else. A leaf 1 ECX of zero leaves no Standard-2 group at all, so OSXSAVE does not appear. When the probe has no entry for leaf 7, I add no Standard-7 group and do not fall back to flags for it. A missing leaf means the CPU doesn't report it. Without a probe, the group appears only when the flags name at least one leaf 7 feature. A bare "fpu" still gives just Standard-1.

Other expectations shift with this. The existing test on the captured laptop expects exactly five groups, but that machine's flags include leaf 7 features such as avx2 and bmi2, so its list gains Standard-7 at the end. The same is true of the AMD case, whose flags contain avx2. Anything else that lists processor groups or reads the leaf 1 features probably needs a look for the same reason.

The new test is table-driven and uses LecteurTable over a map of (leaf, subleaf) to registers, with a nullopt table meaning no probe. It covers five cases: registers with a mix of EBX, ECX and EDX bits plus OSXSAVE; registers overriding contrary flags; a probe without leaf 7; flags alone; and flags with no leaf 7 feature. For each case it checks the exact group list and a set of label values. It reads OSXSAVE from Standard-2 and everything else from Standard-7, and treats a missing group as "absent".

Putting the group order and the register-over-flag rule in the test matters most, because a quiet regression in either would not be obvious from the UI.